Aborting a call does not reliably free the thread that made it. Today each WinHTTP step runs as a plain blocking call, and the abort only closes the request handle from another thread in the hope that this ends the call in progress. The caller should get its thread back as soon as it aborts, with nothing of the call left waiting. That requires requests to run asynchronously underneath. A user whose settings ask for automatic proxy detection or a configuration script must still have requests routed through the proxy those settings find.

Right now `open()` creates one synchronous WinHTTP session, with flags 0. It first asks for `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that fails, it reads the current user's IE settings: it takes a named proxy and bypass list from them, and records `autoDetect` and `autoConfigUrl`. If no session exists yet after that, it falls back to no proxy. `ApplyProxy` receives the session and the request. When auto-detection or a script URL was recorded, it calls `WinHttpGetProxyForUrl` on that same session and copies the result onto the request with `WINHTTP_OPTION_PROXY`. If the lookup fails, it returns quietly and the request goes direct.

The carrier is moving to an exchange that runs each request asynchronously and waits for it, so the abort can end the wait and close the handle at once. WinHTTP sets async mode when the session is opened, and request handles inherit it. So every `WinHttpOpen` in this file needs `WINHTTP_FLAG_ASYNC`. That creates a conflict: `WinHttpGetProxyForUrl` is a blocking lookup that, as far as I know, is meant for a synchronous session. On an async session it probably fails or misbehaves. Because `ApplyProxy` swallows that failure, users who rely on detection or a script would silently lose their proxy.

One option is to leave the session synchronous, but that gives up the whole point of the abort. Another is `WinHttpGetProxyForUrlEx` with its own callback and resolver handle. That is a second async protocol to drive and cancel. It is also aimed at newer systems, while this path only runs after the automatic-proxy open has failed, which means an older system. The simplest choice is a separate synchronous session used only for the lookup. I'll call it `proxyFinder` and open it with `WINHTTP_ACCESS_TYPE_NO_PROXY`. It is opened only when the main session exists and the settings ask for detection or a script. It lives as long as the main session, because a lookup thread may still be in a call at exit.

`ApplyProxy` then no longer needs the session argument. It checks `proxyFinder` instead of the two settings, and that also covers the case where the finder could not be opened: the request goes direct, as it already does for an unreadable script. The header signature and comments change to match, and callers have to drop the argument. I still need to find every call site and update it.

Edge cases. When the automatic-proxy open succeeds, the function returns before reading the IE settings, so `autoDetect` stays false and no finder is opened, which is correct. When only the no-proxy fallback opens but the IE settings asked for detection, a finder is opened and the lookup still applies its proxy per request. The lookup itself stays a blocking call on the calling thread. An abort during the lookup therefore waits until the lookup finishes, though the request's own steps are cut at once. Error handling elsewhere also has to accept `WSAETIMEDOUT`, because Wine's WinHTTP reports socket time-outs that way, and the async path may surface that code.

A test should pin down four things. With a configuration script or auto-detection in the fallback settings, the request carries the found proxy. With neither, no finder session is opened and requests use the session's own proxy. An abort during send or receive returns the calling thread promptly, not after WinHTTP's time-out. A failing script lookup still leaves the request direct.